The piano can only be played by touching the on-screen keys. People at a desktop want to play it from the computer keyboard, and people with a MIDI instrument want that instrument to play the keyboard currently in use. They also want every note the app plays sent back out over MIDI. Without this, a physical keyboard or controller is useless with the app. MIDI stays optional: a setup with no MIDI connection must work as it does today.

MainView now takes its run loop, audio output and callbacks through Options and builds the single and dual KeyboardViews over a shared sound player and recorder. The only input it handles is touches. The window is gaining a keyPositionChanged hook on View, which is delivered to the root view, and the engine is gaining a NoteListener and non-finger key sources. So MainView has to accept an optional platform::MidiConnection pointer in Options, and it has to override keyPositionChanged. It also holds a ComputerKeyboard and a MidiKeys helper.

The computer keyboard should only play when the piano screen is showing. I'll hand it a lookup that returns the active KeyboardView when currentScreen_ is that view, and null otherwise. That is better than checking the screen inside the window. MidiKeys should resolve the active view's engine on every event, not hold onto one engine, because the layout can switch between single and dual. It registers as note listener on both engines so that playback gets sent out too.

The midi pointer may be null and must outlive the view. The destructor has to clear the receiver first, so a late MIDI event cannot reach freed helpers. The ordering has to be right too: the computer keyboard goes before the views, and midiKeys_ goes after the views but before the recorder. Tests should check that a key position plays nothing off the piano screen, that MIDI notes reach whichever layout is active, that outgoing notes mirror playback, and that nothing breaks with midi unset.